Under ThreadSanitizer, the editor-library preloading used for LeakSanitizer runs causes trouble. Pinning the GL and windowing libraries this early makes TSan report mutexes it never saw created. The driver still has to stay loaded, because TSan refuses to unload a library its suppressions name. TSan runs should come out clean, and LeakSanitizer runs should keep their current behaviour.

Right now KeepEditorLibrariesLoaded dlopens a fixed set of libraries with RTLD_LAZY | RTLD_NODELETE: libGL, libGLX, libGLX_mesa, libGLdispatch, fontconfig, Xrandr, Xcursor and Xext. It then tries the swrast_dri.so paths in order and returns on the first one that loads. The purpose is to stop LeakSanitizer from seeing frames in unloaded libraries that it can no longer name. Under ThreadSanitizer, loading GL itself this early trips mutexes TSan never saw, which produces noise. The driver, however, must still be pinned, because TSan refuses the unloading of a library its suppressions name.

So I am not removing the whole function under TSan. I wrap only the first loop in #if !defined(__SANITIZE_THREAD__) and leave the driver loop unconditional. I also extend the comment to explain the split. That macro is the GCC spelling. Clang may only expose TSan through __has_feature, so the build configuration probably needs checking. A TSan run should show no unknown-mutex reports and no refused driver unload, and the LSan run should be unchanged.